The CSV line writer turns every field into UTF-8 bytes one character at a time and checks each field character by character for the four characters that force quoting (semicolon, double quote, CR, LF). Exports are almost entirely plain ASCII, so this per-character work is the main cost of writing a line. I want the line writer faster on plain ASCII. The output bytes must stay exactly the same: the same quoting, the same doubled quotes, the same guard apostrophe before formula-like text, and the same UTF-8.

Today TLigneCsv::Champ first scans the whole field with AGuillemeter to decide on quotes. It then encodes through AjouterUtf8, which resizes FOctets by three bytes per UTF-16 unit and writes one unit per loop iteration. I plan to replace the scan with a 128-entry lookup table and to have EncoderUtf8 copy four ASCII units at a time when their high bits are clear. Called outside quotes, the encoder returns null as soon as it meets a character that needs quoting, so the separate pre-scan goes away for the common case. Because growth and trimming happen per field, I also want to track the line length in FTaille with Place and Ajouter, rather than resizing the array back and forth. Terminer then has to trim to FTaille, and Commencer has to reset it.

The risk is that the fast paths diverge from the plain rule. The four-unit block is checked against both the high-bit mask and the table, so a quoting character inside a block must break out correctly. Surrogate pairs can straddle the point where the block loop hands back to the one-unit loop. Non-ASCII units must fall through to the full encoder. When the encoder stops on a character that needs quoting, the field has to be restarted in quoted form from the beginning, and the formula apostrophe must still come after the opening quote.

So I want a randomized test alongside the existing fixed cases. It builds fields from the pieces that matter: separators, quotes, CR and LF, two- three- and four-byte characters, formula leaders, and an eight-character ASCII run that exercises the block path. It writes the expected bytes from the rule spelled out plainly. It then reads each line back with LireCsv to confirm the round trip. Values starting with an apostrophe are written as they are and would not read back, so the test prefixes them.